The emulated panel accepts only the fixed API key it was configured with and cannot be paired, so the discovery screen's pairing flow (the colour challenge and the key handed back by the panel) cannot be exercised against it. The emulator should support pairing like a real panel. While pairing, it should show a configurable colour in place of the streamed picture. Once paired, it should require the newly issued key. Its status output should report the pairing state. Whether pairing is supported, how long it lasts and which colour it uses should be configurable.

Today `apiKey()` in the header returns `m_config.apiKey` directly, and `admit` builds the expected Basic authorization value from `m_config.apiKey` on every request that needs a key. The key is therefore fixed for the panel's lifetime. Only `PanelDeviceApi` is registered in `m_protocols`. To support pairing I will add a second protocol, `PanelUserApi`, built with the pairing options from `PanelConfig`. Pairing must be able to replace the key the panel demands, so the key has to become mutable state rather than a configuration value.

I keep the configured key as the starting value and copy it into a new `m_apiKey` member. I considered writing into `m_config`, but the other accessors read `m_config` without locking, so changing it from an HTTP handler thread would race. Instead `apiKey()` and `setApiKey()` take `m_lock`, and `admit` calls `apiKey()` for each request that needs a key, so a completed pairing takes effect from the next request. `m_lock` is a plain `std::mutex` and not recursive. That means I still need to confirm that `admit` does not already hold it when it reaches the key comparison; if it did, the call would deadlock. Rather than hard-coding pairing knowledge into the panel, I ask the protocols. `shownColor()` returns the first valid colour any protocol reports, or an invalid colour when none has one, so the window can paint it instead of the last frame. `statusJson()` lets each protocol add its own fields through `addStatus`. The protocol base class probably needs default implementations of both, so `PanelDeviceApi` stays untouched.

Tests should check several things. Before pairing, the configured key works. After pairing, the old key gets 401 and the issued key is accepted. `shownColor()` is valid only during the pairing window. The status JSON carries the pairing fields. A panel configured without pairing support never changes its key.